The talvek vessel builds its deployment-animation records as rotate or translate objects and holds them through a pointer to the base transform type. The host's base record class has no virtual destructor, so releasing those records that way is undefined behaviour. Each record should be destroyed through its real type. The file should also stop keeping its own private copy of pi and its own degree-to-radian arithmetic.

Right now SetupDeployAnimation creates either an MGROUP_ROTATE or an MGROUP_TRANSLATE into a std::unique_ptr<MGROUP_TRANSFORM>. It passes record.get() to AddAnimationComponent and moves the record into deployRecords[i]. The stub header used to give MGROUP_TRANSFORM a virtual destructor, but now it copies the simulator and has none. Any unique_ptr of the base type that deletes a derived record is therefore undefined behaviour. That happens when a later set-up replaces deployRecords[i], or when the vessel is destroyed. I could put the virtual destructor back in the stub, but that would hide the real host's layout. So the header now has a DeployRecord that owns a unique_ptr<MGROUP_ROTATE> and a unique_ptr<MGROUP_TRANSLATE>, with get() returning whichever one is set. I fill the member that matches c.rotation and keep record.get() in the AddAnimationComponent call. Because deployRecords now holds DeployRecord, the move into deployRecords[i] works unchanged.

The stub header now defines a global PI, so this file's constexpr PI in the anonymous namespace would make unqualified uses ambiguous. I drop it and convert the rotation angle with DegreesToRadians from carrier/degrees.h, the same as payload_carrier does. The value should match c.degrees * PI / 180 up to the precision of the two pi constants. Tests should pin down that a rotating component still receives the right angle in radians. They should also check that repeated set-ups and destruction free each record through its own type, with no leaks or sanitizer errors.